Today there is no guided setup. First-time users get no help adding an account. Nothing in the Program menu walks anyone through the basics again. The Options dialog has no guided way to add another account. A wizard-style flow is wanted for all three cases, so new and existing users can get connected without hunting through settings.

Right now PlugSetupWindows only fills in hooks.editOptions. That hook builds an OptionsDialog with an empty OptionsWindows, runs it, and reports dialog.changed(). So nothing in the app can start a setup flow. MainWindow needs a runGettingStarted hook behind a new "Getting Started" Program menu item, which it enables only when the hook is set. I'll back all three entry points with one SetupWizard and vary it by the firstRun and adviceOnly flags. That keeps a single flow instead of three near-copies. The first-run path and the Options "add account" path return addedAccount(). Getting Started is advice only, so it returns whether Run() came back greater than zero.

The addAccount callback captures `running` by reference. That is fine only if the reference stays valid while the dialog is open, which it does here because the dialog is used within the same scope. It must use the owner widget it is given, not the outer parent, so the wizard sits on top of the Options dialog. I still need to add runSetupWizard and runGettingStarted to WindowHooks and addAccount to OptionsWindows. Someone also has to call runSetupWizard on first launch, and that caller probably needs checking. Tests should pin down that each hook passes the right flags, and that the return values map correctly from addedAccount() and Run().